When hwservice-trace is run from the installed location with no program given, it records the copy of hwservice that sits beside it. It should record the user's copy of the program instead, so the trace reflects their real config.ini and logs.

Today `record` falls back to `exeDir() + "/hwservice"` when argv is empty. When installed, exeDir() is /opt/hwservice, so the recording runs that binary directly. The comment I'm adding records my understanding that /usr/bin/hwservice is a launcher that starts the user's copy, with its own config.ini and logs, and keeps LD_PRELOAD. That last point matters, because the recording layers from `findLib` have to survive the hop. I'll still check how the launcher and LD_PRELOAD interact before relying on it.

The substitution applies only when exeDir() is exactly "/opt/hwservice" and /usr/bin/hwservice exists. Otherwise, as in a build tree or a missing launcher, the sibling binary stays the default. An explicit argv bypasses the fallback entirely. The new test gives explicit programs, hwtrace_call and its replies, so it covers the explicit path, the trace's 0600 permissions and the printed messages. It does not cover the installed-path branch, which depends on real install locations.